When a song is scanned with scanSong on the main thread while the streaming thread is playing it, what the device receives should stay byte-for-byte the same as playback without any scan. A scan must not disturb volume ramps in progress.

Today mixVoice takes the RampSettings by const reference and passes that same reference on to setUpRamp. So every read of the ramp fields during a block goes back to whatever object the caller owns. If that object can be rewritten while a voice is being mixed, the ramp steps in one block can mix old and new values. A scan from the main thread probably touches such shared state, and that would show up as differing bytes at the device. My fix is to take RampSettings by value in both functions. mixVoice then copies the settings once on entry and works from that copy for the whole block, and setUpRamp works from its own copy in turn. The struct is probably small, so copying it is cheap.

I prefer this to a lock around the mixer, which would add waiting to the streaming thread. It also asks less than reworking how a scan stores its settings. I still need to check that the source object is only read at the start of mixVoice, because the copy narrows the window but does not close it. A scan should also really use its own replayer and song copy. The test should play a long capture and run scans now and then, from order 0 and from songLength / 2. It should require at least four scans and expect no difference from the reference bytes.